Our shipped executables and DLLs carry their full DWARF tables, which makes them much larger than they need to be. Each target should ship without its DWARF. The DWARF should go into a NAME.debug file beside the image, and the image should name that file. A target can still keep its DWARF inline with KEEP_DWARF, and FAXOR_KEEP_DWARF keeps it for every target. In every case the PE checksum in the header must be correct for the file that actually ships, because our start-up check compares against it. Today the checksum is whatever the linker wrote.

This test file checks that the symbol tables the build embeds let a program name an address of its own code by unit, procedure and line. The existing cases check behaviour only: a program runs and prints what it resolved. Nothing checks how the images themselves look on disk. The crash-example test still relies on the assertion that "the linker writes the checksum". Once the build moves DWARF out of an image after linking, the linker's checksum no longer describes the file. So the build has to compute the checksum itself, as its last step. The test message there should then say that the build writes the shipped file's checksum.

I want a test that looks at the finished images in VONTRELL_BIN. I pick three cases: symbols_probe.exe and debug_info_def.dll should be split, and debug_info_own_properties.exe keeps its DWARF. The expectation also has to follow FAXOR_KEEP_DWARF_ALL, which the test build must define from the same setting that the product build uses. That wiring still needs to be added. For a split image I expect three things. There is no .debug_info section. There is exactly one .gnu_debuglink section. A NAME.debug file exists beside the image, and that file has exactly one .debug_info section of its own. For a kept image the opposite holds, and no .debug file exists. In both cases .text and .rsrc must appear exactly once, so that stripping neither drops nor duplicates a real section.

I read the section names myself instead of trusting a header walker. The DWARF names are longer than eight bytes, so COFF stores them as "/offset" into the string table. That table sits after the symbol table, at PointerToSymbolTable plus 18 times NumberOfSymbols. The system header structures don't resolve these names. The parser has to guard against short or damaged input. It reads through a bounds-checked u32 helper and masks the 16-bit counts. It stops when a section header would run past the end. It cuts each name at its first NUL, but an eight-byte name may have none. It follows an offset only if that offset points inside the file.

For the checksum I use CheckSumMappedFile from imagehlp on the bytes as read. This is an independent computation, separate from our own code. I require the stored value to be nonzero, which shows that someone actually set it, and equal to the computed one. The test needs windows.h, imagehlp.h and the text helpers, and the test target has to link imagehlp.

Our own checksum routine deserves a separate check against a checksum that a linker produced. A small image that GNU ld checksummed can serve as a fixture. Both the build-side computation and the start-up one should reproduce the stored value. Writing the checksum into a zeroed field should give back the identical file.

With the DWARF split out, the earlier symbol tests in this file still expect a program to resolve its own addresses. I still need to confirm that the lookup follows the debug link to the NAME.debug file. If it does not, those tests will start failing for the split targets.